When the user switches the interface language while the program runs, a colour button's spoken description of its face colour stays in the old language until the colour changes again. Screen-reader users should hear the colour in the current language right away. A description the panel set itself must be left alone.

Today CButtonEx::SetFaceColor calls ColourInWords on the new colour and passes the result straight to setAccessibleDescription. Nothing recomputes those words later, so a LanguageChange leaves the old-language text in place until the next SetFaceColor. The fix is to keep the words last produced and handle QEvent::LanguageChange in changeEvent. On that event I regenerate the words from m_face. I only overwrite the accessible description if it still equals the words I stored, because a panel may have replaced it with its own text. I then update the stored words in any case, and I still forward the event to QPushButton::changeEvent. This follows the same pattern used for the picture widget's default name.

Edge cases: if SetFaceColor was never called, the stored words are empty. Then I skip the regeneration, so a panel's description never gets clobbered. I'm assuming ColourInWords returns translated text; that is worth confirming. A test should switch languages and check three things: the description follows the new language when it was ours, a description the panel set stays untouched, and an uncoloured button keeps its description.